When a write of Hoofline.ini, Hoofline.log, Hoofline.txt or Jvinfo.txt is killed before it finishes, a hidden temporary file stays in the program folder and is never cleaned up. These leftovers should be removed on the next start, by whichever copy holds the program folder, so they do not pile up.

DesktopStart::start bails out with Result::AlreadyRunning if another copy holds the lock. Otherwise it goes on to build AppStart without touching the program folder. Our atomic writes go through a temporary named ".<name>.XXXXXX" and then a rename. If the process dies before the rename, that temporary stays forever. Removing it is only correct for the process that holds the program folder's lock, because another running copy could be mid-write. So I add a sweep to app_paths and call it right after the lock check, guarded by lock_->locked(). The command-line path that calls lockProgramFolder gets the same call on Result::Locked.

The sweep should reuse removeLeftoverTemporaries from atomic_file. That keeps the name pattern defined in one place and avoids a second directory glob here. It covers only the four file paths the program writes. A test should check that only exact ".<ourfile>.XXXXXX" regular files go. These must stay: the real files, suffixes that are too short or too long, other names, undotted variants, and directories that match the pattern.